Right now I can only grow the rule files: the "rule from row" commands append one line to the pattern list or the allow list, and that is all. I cannot see the rules together, fix a typo, or remove an entry without a text editor. I also cannot tell which patterns still catch anything. I want a "Rules" window that shows both lists, lets me add, edit and remove lines, and saves them back. Next to each line it should show how many messages in the current list that rule matches, so dead or too-broad rules are obvious.

Today CRuleFile::Append does the whole write job itself. It stats the file to keep its mode, with 0600 when the file is new. It slurps the old contents into a string, adds a newline if the last line lacks one, appends the new line, and writes the result out through the temp-file-and-sync path that follows. That is fine for a single addition. The rules dialog needs to write back an arbitrary edited list, though, and to do that without a second copy of the careful write code.

So I split the writer out. A new Replace takes the full vector of lines, keeps the existing mode or uses 0600, and joins the lines with a newline after each, so the file always ends cleanly. Append then becomes read lines with getline, push the new one, and call Replace. This changes how Append behaves at the edges, and I should check each one. A missing file opens as a failed stream, but only badbit is treated as a read error, so it still yields an empty list and a fresh file. A last line without a newline still becomes its own line. Carriage returns survive into Append's output because getline keeps them.

The dialog also needs a hit count per rule, computed against the texts the view hands it. Those texts come from the message cache where available, else from a synthesized From/Subject block. I put CountMatches here because the rule file is what knows what a line means. A line that is empty or starts with a space counts zero. For the pattern list, I upper-case both sides and wrap the line in asterisks. I then run WildcardMatch per text line, which gives case-insensitive substring matching. This probably mirrors how the scan applies patterns, but that needs a look so the counts don't lie. For the allow list, the rule is lowercased and matched whole against each address that CAllowList::Addresses pulls from From, Sender and Reply-To lines. Each text counts at most once, and trailing carriage returns are stripped. Lower and Upper are plain ASCII folds, which is enough for addresses and keeps behaviour predictable.

Other pieces need work too. There is the new dialog itself. The view needs a command to open it, and it probably re-runs a dry-run scan after saving. The header needs declarations for Replace and CountMatches. CRulesDlg should probably call Replace on accept for both files.

Tests should cover the following. Append onto a file without a trailing newline gives separate lines. Append to a missing file creates it with mode 0600, and Replace keeps an existing mode. For the pattern list, matching ignores case and finds substrings, and a rule hitting several lines of one text counts once. For the allow list, a wildcard address matches only in From, Sender or Reply-To. Lines starting with a space count zero.